When the GC average of a population cannot be looked up from a table, it is recomputed by adding the per-place GC measures as extended floats and rounding to six bytes after every place. This repeated float rounding runs in a hot path. I want that inexact path to give exactly the same averages as today, but computed as a plain integer sum.

Today, in the inexact case, `AverageGC` in both population types keeps a `long double` sum and calls `RoundToReal48` after adding each place's `gcValues_` entries. The asexual type adds one entry per place and scales by 0.01; the sexual type adds two and scales by 0.005. The measures are six-byte values with 40 significant bits, and they grow with the count. So I can express each measure as a whole number of the smallest non-zero measure's last bit, which is 2 to the power of `values[1]`'s `frexp` exponent, shifted down by 40 bits. The running sum then becomes a `uint64_t`, and rounding to 40 significant bits becomes a shift with a half-up add. This is cheaper than float rounding, and it stays bit-identical as long as the extended sum would also have been exact. I keep the `Exact` lookup table as it is.

`BuildBits` is where this has to hold. For each measure it checks that converting back with `FromBits` reproduces the value, and that the measure stays below 2^62 divided by the chromosome count, so a whole population's sum stays under 2^63. If either check fails, it throws `std::logic_error` instead of silently giving different results. `Build` has to call it when the table is not exact, and the header needs a cap on the number of counts. A test should compare the integer path with the old float loop over many count mixes. It should also confirm that the half-away rounding in `RoundBits` matches `RoundToReal48`, which still needs a look.